When another installation on the same account writes a batch to the CloudKit container, the running app does not notice. The change only appears after the next activation's sync. In this system such a batch is the push, and the app should treat it that way. It should sync at once, so that edits made elsewhere show up promptly while the app is open.

Right now `didFinishLaunchingWithOptions` calls `registerForRemoteNotifications` and nothing else connects the container to the app. The delegate already hands remote notifications to the sync coordinator. Batches written elsewhere never arrive as remote notifications, though, so the coordinator only fetches on activation or an account change. The cleanest fix is to register a handler with `CloudKit::PushDelivery` that forwards each `userInfo` dictionary to `UIApplication::shared()->deliverRemoteNotification`. That way the existing remote-notification path does the syncing, and I don't need a second route into the sync coordinator. The delegate keeps the returned token in a new `m_pushHandler` member, a `shared_ptr` to `Foundation::NSObject`. Its destructor calls `removeHandler` so the callback cannot outlive the delegate.

The registration is guarded by `!m_pushHandler` so a repeated launch callback doesn't add a second handler. The header comment that says the delegate "keeps no state" is no longer true and needs rewording. Pushes come from the container's watcher thread. Whether `deliverRemoteNotification` hops to the main queue itself probably needs a check. A test should turn on pushes for the process's own batches, write a zone from the test, and poll `mostRecentCompletedFetchDate` until it moves past the earlier value. That shows the running program synced without an activation.